When several files are converted at once, each worker stays busy until its output file has been synced to disk and moved into place. The picture's memory is held that whole time, and the processors sit idle. The slow, disk-bound last step should be able to finish on other threads while conversion continues.

Today ReplaceFile does everything in one call. It checks the destination and writes the parts to a hidden temporary that is removed if a signal arrives. Then it syncs the temporary, moves it over the destination and syncs the folder. The caller cannot get control back between the cheap write and the slow sync. I want to split it into two halves in the platform header. Replacement::Begin writes the temporary, or it reports the error through an out-parameter and leaves nothing behind. finish() then makes the file durable and puts it in place. The state lives in a private State struct, so the header stays free of platform types. The class is non-copyable, and its destructor removes the temporary if finish never runs.

The Windows side has to move its locals into State, including the slot that RemoveOnSignal returns, so the destructor can release that slot. The POSIX side probably needs the same treatment, which I still need to check. The file layer gets wrappers that begin and finish a picture file, and the command line hands the unfinished replacement to syncer threads. Tests should pin down three things. A dropped replacement leaves no temporary. A failed Begin returns null with an error. finish works when called from another thread.